The benchmark can draw only in a window on an X display or on an offscreen EGL surface. It cannot run natively on a Wayland compositor, so anyone in a Wayland-only session falls back to EGL or needs an X server. We want `--platform wayland`, which draws in a window on the compositor through EGL. The benchmark should refuse early, with a clear message, when no compositor accepts a connection. Display-loss messages should name whichever display server was actually lost.

In this file, `runChild` treats any platform other than EGL as one with a display that can be lost. When a child ends unclean and `rcBenchDisplayComesBack` fails, it records the fixed text "X display lost". `runGroup` stamps the same text on every pending task. `rcBenchCheckRunnable` checks only that DISPLAY is set for GLX. Once a Wayland platform exists, "not EGL" stops meaning "X", and the message would be wrong. I'll ask `rcBenchWindowed` instead of comparing against EGL. I'll build the reason from `rcBenchDisplayName(platform)` plus " lost", so GLX still reads "X display lost" and Wayland reads "Wayland display lost".

In `rcBenchCheckRunnable`, I first select the toolkit's window system with `rcBenchUseWindowSystem`, so that `tkDisplayReachable` probes the right server. For Wayland, if nothing is reachable, I return an error through `rcBenchError(1, ...)`. The message names the socket from WAYLAND_DISPLAY and falls back to "wayland-0" when the variable is unset or empty, which matches what the surface code reports as the device only when the variable is unset; for an empty variable the surface code reports an empty name. It also tells the user to start inside a Wayland session or to point WAYLAND_DISPLAY at a socket. The existing DISPLAY check for GLX stays as it is. The probe must come after selecting the window system; otherwise it would test X.

Elsewhere, the enum, the name helpers, the option parser text and the default-platform choice need to learn about wayland. Tests should pin the parser wording, the refusal of `--device` with wayland, and the default choice across DISPLAY, WAYLAND_DISPLAY and ZARELLOOP_PLATFORM. It would also help to check that a lost display on Wayland is reported with the Wayland name.